When the card is taken for a run but constructing the GPU turn runner or the status-reporting runner throws, the card stays marked as busy and later calculations cannot use it. Any exception thrown after the card is claimed should release it, just as an exception from the time loop itself already does.

Right now, after context.Start succeeds, the code builds the GpuTurnRunner in the optional card, then builds the StatusAfterRunStep runner and installs it with loop.SetTurnRunner, and only then enters the try block around loop.RunTimeLoop. The catch handler's comment says the card must not stay taken by a calculation that ended in an exception. But if card.emplace or the StatusAfterRunStep constructor throws, control never reaches that handler, so the card stays claimed. I also suspect the turn runner could stay installed in the loop on that path, since the reset to nullptr comes after the try block; I need to check what the handler does.

I am moving the constructions and SetTurnRunner inside the try block. Because StatusAfterRunStep has to outlive the block so that Show can run afterwards, I wrap it in a std::optional and call runner->Show(). That is valid because the runner is always engaged when RunTimeLoop returns normally. Adding a second try block just for setup would repeat the cleanup code. A test should make GpuTurnRunner construction throw and check that the exception still reaches the caller and that the card is free for the next run.